Degree-to-radian conversions are written out by hand all over the game code. They use the literal 3.1415927f in some places, a file-local constant in others, std::numbers::pi_v in others, and local helper functions elsewhere. This duplication invites drift and typos. Every angle conversion should go through the engine's shared maths utility so the behaviour is identical everywhere.

In LevelBuilderBase::CreateItem, the placed view's rotation is computed as -(degrees * 3.1415927f / 180.0f), with the constant written inline. The same pattern recurs in BodyClip, FurCircle, the leaf and rotatable clips, the particle system and the scene tables. Each spells pi differently: inline literals, LeafPi, RotatablePi, std::numbers::pi_v, or anonymous-namespace Radians/Degrees helpers in GravityParticleSystem. I will replace all of them with tarvel2d::Maths::Radians, Degrees and Pi from engine/util/Maths.h, and drop the local constants, helpers and the <numbers> includes that no longer have a use.

Here the only edit is to include Maths.h and keep the sign flip as a negation outside the call. Radians is used inside a constexpr function in the scene-table header, so it needs to be constexpr; I will check that. The engine's Pi may differ from 3.1415927f in the last float bit. A test should pin Radians(180) to about pi and check that a placed item with rotation 90 ends up at about -pi/2.